The player's status line runs ahead of the sound. Order, row, tempo, speed and elapsed time come from wherever the renderer has reached, not from what is coming out of the speakers. "Finished" appears before the tail has played. Seeking steps from that ahead-of-time order. Pausing cuts the sound abruptly, and losing the audio device mid-song goes unnoticed. The status should match what is actually heard, a seek should drop audio already queued, and pause should not click. If the device disappears, the status should say so and playback should keep going sensibly.

Today `SongPlayer` opens an SDL output in `Start`, falls back to a silent output, and does all of its work in `PullFrames` from the device callback. It zeroes the buffer, then under `lock_` returns early if `paused_` or `finished_`, renders straight into the device buffer, tracks `peakLeft_`/`peakRight_` by hand, and multiplies by `kVolume`. `TakeStatus` takes the same lock and reads the renderer directly. The status therefore describes the renderer's position. Once rendering runs ahead of the device, that is not what the listener hears. The UI and the audio callback also contend for one mutex, and a seek blocks the callback. Pause is a hard cut, which clicks. Nothing watches the device after it opens.

The fix is to stop driving the device from here and hand all of that to a shared live output. It runs a render thread that keeps a queue filled, tags each block with where it came from, and reports which block is currently audible. It also fades on pause, clamps what reaches the device, keeps peaks, and watches device health. `SongPlayer` becomes a source. Its `RenderBlock` captures the renderer position before rendering the block. It sets `info.last` when fewer frames come back than were asked for, and records the renderer's `LastFrame` levels into `info.sources[0]` under `kTag`. `TakeStatus` then reads `output_.Heard()`. It trusts the heard block only if its epoch equals `output_.Epoch()`, and only if `Find(kTag)` locates our entry. Otherwise it falls back to `shown_`. I could have added a latency estimate to the renderer position. But buffer depth and device latency vary, and a tagged position that travels with the audio is exact.

Seeking needs care. `SeekOrders` must step from the heard order, not the renderer's, or each press skips however far the queue is ahead. So I read status first, then take a `SourceGuard` so the render thread is not mid-block. After that I seek the renderer, `Flush()` to bump the epoch and drop stale queued audio, and set `shown_` to the new position. Until a block from the new epoch is heard, the status shows the seek target rather than a stale pre-seek block. The constructor sets `shown_` the same way, so the status is sensible before any audio has played.

"Finished" becomes `current && heard.last != 0`. It turns true only once the final block is audible, and a seek after the end clears it by changing the epoch, since `finished_` no longer exists. Peaks come from `output_.TakePeaks`, which still resets them on each read. `outputLost` reflects `OutputState::kLost`. The volume is now set once through `output_.SetVolume(kVolume)` rather than applied per sample here. `OutputName` returns a `std::string`, because the name can probably change when the device is reopened.

The header must change. `output_` becomes a by-value member built with `*this`, and `lock_`, `paused_`, `finished_` and the peak fields go away. `shown_` and the `RendererPosition` helper are added, along with `outputLost` in `PlayerStatus`. `output_` must be declared after `renderer_` so that it is destroyed first and its threads stop before the renderer goes away. That ordering is what lets the destructor become `= default`. Callers that treated `OutputName()` as a `const char*` need a look.

Tests should pin down a few things. The status reports the heard position while the renderer is ahead. Right after a seek, the status shows the target, and stale blocks are never reported. `finished` stays false until the last block is heard. Repeated `SeekOrders` steps one order at a time, skipping 254 marker entries. Peaks reset after each read. A lost device shows up as `outputLost`.